The cost-centre creation code, and the structs it works with, still use German, column-style field names: beschreibung, kundennummer, adressenId, hauptkatId, fristId, vertragsende, fruehstkuendigung and the like. Meanwhile, surrounding types such as FixedCosts::Series already carry English members like endless, income, amount and first. The mix makes the wizard, validation and insert logic hard to read and easy to get wrong. The C++ API should use consistent English member names throughout. The database column names, the user-facing German messages and all behaviour must stay exactly as they are.

Today this file builds a new cost centre from a NewCostCentre and a Prepared value. insertCostCentre binds each member to a named parameter of the insert. seriesOf copies fields into a FixedCosts::Series so the recurring payments can be entered. wizardRefusal validates the input, prepare resolves name and number collisions against CostCentreTable::taken, summaryRows builds the confirmation table, and create ties these together. Most of the members it reads are named after the database columns they end up in, such as n.endlos, n.einnahme, n.ersterzahltag and p.kundennummer. At the same time it writes into Series fields that are partly English already (s.endless, s.income, s.first, s.end) and partly German (s.kundenNr, s.adressenNr). The result is that a single assignment like s.endless = n.endlos mixes both languages.

Nothing here is broken at runtime. The need is readability and consistency. I am renaming at the struct level: NewCostCentre, Prepared, CreateResult, CostCentre, Edit and Series. The bound parameter names and the SQL text stay German because they must match the schema. That keeps the mapping explicit in exactly one place, the bind and fromRow calls, where the German column name sits beside the English member. An alternative would be to keep the German members and only add English accessors. That would double the surface and keep the mixed-language expressions, so a straight rename is cleaner.

The name choices follow meaning rather than literal translation. adressenId becomes company and hauptkatId becomes category, because these are references to a company and a category, and the joined text columns become companyName and categoryName. fristId becomes interval, laufzeittxt becomes termText, and fruehstkuendigung becomes earliestCancellation. In Series, kundenNr becomes costCentreNr, because Kundennummer_TB rows are cost centres, not customers. companyNr and costCentreNr keep the Nr suffix to signal a key. This also removes a small inconsistency: the wizard used einnahme while CostCentre used einnahmen, and both now become income.

Behaviour has to be preserved exactly. The condition that binds a null end date when endless is set stays the same. The cancellation month and year are still derived from the date only when it is valid, and otherwise fall back to CostCentreTable::nullInt(). The wizard checks keep their order and their German messages. The long validity condition in wizardRefusal gets rewrapped onto two lines because the longer names push it over width. I need to keep its grouping intact: the not-endless and no-valid-end check must stay parenthesized together.

This has to change in lockstep elsewhere. The struct declarations, the fromRow mapping, the updateRow binding and moveBookingsToCategories in the edit path, and insertPayment, seriesOf and seriesDates in the fixed-costs code all read these members. CostCentreTable::categoryRefusal's parameters get renamed for consistency. The wizard dialogs and any defaults code that set fields like contractStart probably need the same treatment. WizardDefaults is already referenced with the new names in afterStartChanged, so its declaration changes too. The compiler will flag any use I miss, which makes a mechanical rename low-risk.

For tests, existing coverage should pass unchanged apart from the member names. What matters to pin down is round-tripping: create a cost centre through create, read it back via fromRow, and check that every column landed in the right English field. This is most important for swaps that a rename could introduce, such as category versus subcategory, contractEnd versus firstPaymentDay, and companyNr versus costCentreNr in the generated payments. A case with an earliestCancellation should also confirm that kuendigmonat and kuendigjahr are still derived correctly, and that they stay null when no cancellation date is given.